When the STUN sockets wake up but have nothing to read, or a send cannot complete right away, stun_receive and stun_send treat it as a real error and print an error message. This misreports ordinary readiness noise as failure. They should quietly report "nothing done" so the caller simply tries again later.

Right now stun_receive and stun_send capture errno after a negative recv_from or send_to. They then sort it into not-a-socket, connection reset/refused or address-family messages, or fall through to a generic report. A would-block result is not singled out, so it gets handled like any other failure and produces stderr or stdout noise. That matters more now that the responder loop and stun_nat_test wait through a SocketWaiter instead of wait_readable_any. The waiter can probably report a socket as readable when no datagram is actually queued. I check last_net_error() against NetError::kWouldBlock first, before the errno classification, and return false without printing. Using the portable error query rather than comparing errno to EAGAIN/EWOULDBLOCK avoids platform-specific spellings.

Callers already get false on failure, so their contract is unchanged. In stun_nat_test the return value of stun_receive is ignored, and the loop then tries to parse buf. Whether a zero len is handled sensibly there still needs a look. A test should make a non-blocking socket with nothing queued and check that stun_receive returns false and prints nothing. A genuine error such as a closed descriptor should still print its message.